When a repair is stopped part way through copying a table's files into the repair folder (the admin folder's "temp"), running the repair again does not see that those copies are already there. It renames every earlier copy aside, including copies that are byte-for-byte the same as the current files, and then copies again. Each interrupted attempt leaves another set of numbered leftovers and buries the true earlier copies. A rerun should treat a copy with identical bytes as already made and leave it alone.

Today copy_into_repair_folder collects the names whose files are present. It then calls keep_earlier_copies on every given name and copies the present files in with copy_file. It never checks whether a copy in the repair folder already matches its source. The save-folder path, copy_group_into_save_folder, already has that check: a copy whose file_bytes equal the source's is taken as the copy and is neither kept aside nor copied again. I want the repair path to follow the same rule, so I am lifting that comparison into a helper, copied_already, and using it in both places.

I am not pointing the repair folder at copy_group_into_save_folder. That function works on the save folder of the given folder and verifies each copy afterward. The repair copy keeps aside every given name, including names whose file is absent, so their old copies are not left sitting beside a fresh set. So the new copy_group_into_folder takes the copies folder as an argument. It skips names that are present and already copied, keeps aside every other name, and copies only the present ones. If nothing is left to copy it returns before keep_earlier_copies, so a finished copy is not disturbed. One edge case is a name absent from the folder that still has an old copy. It stays in the aside list, which matches the old behaviour whenever a copy is needed. copy_into_repair_folder then only ensures the folder exists and calls the new function, and the header needs the declaration.

Tests should cover three things. A rerun where all copies match renames nothing and copies nothing. A mixed case keeps aside only the names that do not match. An absent file with an old copy is kept aside when other copies are made.